The teacher-window tests and the teacher-server tests each keep a private copy of the same routine: create the main menu, wait for it to become active, press F9, and return the password gate. The teacher-window test and the progress-window test also each hand-roll the same timer trick to answer the export file dialog and note whether it appeared. Any fix to these steps has to be made in several places. The test suite should have one shared way to open the teacher gate and one shared way to answer a file dialog, so these tests read the same and stay in step.

Right now this teacher-window test has a private helper, openFromMainMenu, that news up a Tmain, shows it, waits with QTest::qWaitForWindowActive, sends Key_F9, and returns the last visible Tjsmm, or nullptr if none is showing. The teacher-server test has the same body under the name pressF9. The only reason this file includes core/F_main.h is to build that Tmain. The export test here also schedules a zero-delay QTimer::singleShot on this. The callback finds the active modal QFileDialog, sets a local answered flag, selects the path, and accepts it. The progress-window test repeats that block word for word.

Opening the gate is a general "open a trainer window" action. The support layer already has TrainerWindows::Open(kind) for that, and a static TrainerWindows::OpenTeacherGate belongs next to it. I considered folding the gate into the factory table behind Open, but that route only constructs and shows a widget. The gate is different: it is reached by a keystroke on the menu, and it can fail with a message instead of a window, which the server test checks by expecting nullptr. So it gets its own function that returns Tjsmm* and keeps the nullptr contract. The TrainerWindows source then has to include support/TestSupport.h for VisibleWindows and QtTest. This file swaps core/F_main.h for support/TrainerWindows.h.

The file-dialog answer becomes a small RAII-like object in TestSupport, FileDialogAnswer, constructed with the path just before the click. The lambda currently captures the local flag by reference and uses the test object as the context. A shared helper can't rely on either. The object could be destroyed before the timer fires, for example if a test fails early, and a dangling reference would then be written. So the flag lives in a std::shared_ptr<bool> that the lambda captures by value, and the timer's context is qApp instead of the caller. answered() reads the shared flag. This also lets me drop the QFileDialog and QTimer includes from this file; they move into TestSupport's source.

On edge cases, the zero-delay timer only runs once the click enters the modal dialog's event loop. If the export never opens a dialog, the callback finds no active modal QFileDialog and returns without setting the flag. That is why the test still asserts answered() before reading the file, so a missing dialog fails loudly and doesn't show up as a missing CSV. With qApp as the context, a callback left pending from a test that never clicked would fire later, in whatever comes next. It would do nothing unless a modal file dialog happens to be up, which seems acceptable for a test helper.

Every call site of openFromMainMenu here switches to TrainerWindows::OpenTeacherGate. That covers openList, first-use, the second opening that asks once, the wrong-password case, and the Escape case. pressF9 goes in the server test, and the progress test takes FileDialogAnswer. I should check that no other test still calls either removed helper.

Behaviour should be unchanged, so the existing assertions are what pin it down. The gate shows settingFirst and edtAgain on first use and neither afterwards. A wrong password gives exactly the one message and opens no Tjsck. Escape leaves no Tjsmm. The server cases still get nullptr with one explanatory message. The export still reports a dialog was answered and writes the CSV at the chosen path. If all of these keep passing, both shared helpers match the copies they replace.